Rebuilding the groove bin map is part of every frame's cost while the grooves turn, because their ratios change each frame. Today the map keeps a full-width source bin index for every bin alongside a separate per-lane offset table, so each rebuild writes more data than the remap needs. The map should be smaller and cheaper to rebuild, with a single description of each bin's source that both the wide and the plain remap read. Remapped output must not change.

Right now `remapBlock` loads eight 32-bit entries from `map.offset[g]` and adds them to `map.blockBase[g][block]` to gather magnitudes. The serial fallback, `remapBinsSerially`, reads the separate `map.source[g]` array instead, and it is used for the plain build, for blocks with holes, and for grooves whose sources lie too far apart for a window. It decides that a bin has a source with its own test: `k >= 1`, `k <= kFrameSize / 2`, and `source[k] <= kFrameSize / 2`. So the map carries two full-width descriptions of the same mapping, and mapping the grooves has to fill both of them.

I want the block base plus a narrow offset to be the only description. The offsets will be 16-bit. The wide path loads eight of them as one 128-bit value and widens them with `_mm256_cvtepi16_epi32`. Because `first` is a multiple of `kLanesPerBlock`, that load stays aligned, provided the offset rows are 16-byte aligned, which I still need to check. The serial routine takes `map` and `g` and rebuilds each index as `blockBase[g][k / kLanesPerBlock] + offset`. A bin with no source is marked by a sentinel offset, and any bin at or past `kMappedBins` is treated as having none. That replaces the old bounds test, so the map builder must now put the sentinel on bin 0, on bins above the top bin, and on bins whose source lies out of range. Every real offset must also fit in 16 bits. The `source` array is then probably unused and can be dropped. Every caller of `remapBinsSerially` has to pass the map and groove index, including the non-AVX path in `remap`.

Tests should check that the plain, serial-fallback and wide remaps all give the same output as before, including bin 0, the top bin and the far-apart default case. A separate test should check that the builder never produces an offset that collides with the sentinel. The new per-step benchmark will show whether the groove map step actually becomes cheaper.